A client that requests large answers and never reads them keeps those bytes in server memory with no limit. A few such clients on a big store, where one session list or analysis can run to several megabytes, can push memory far past what the idle server uses. The server should cap the bytes of built answers still waiting for their clients, both in total and on each HTTP/2 connection. It should answer 503 when an answer does not fit, so that one connection cannot starve the others.

Right now ServeOptions bounds connections by time limits and by max_connections, but nothing limits the memory that built answers hold while their clients have not read them. HTTP/1.1 holds one answer per connection. HTTP/2 can hold many at once. I want two limits in ServeOptions. One is server-wide, with a default of 24 MiB, sized to let a few of the biggest answers (about 6 MB for 10,000 sessions, about 8 MB for an analysis with a 2 MB prompt) go out together. The other is per HTTP/2 connection, set to half the server limit, so a connection that never reads still leaves half for everyone else. HTTP/1.1 only counts against the server limit.

There are two edge cases. If nothing is held, an answer of any size must fit, or answers larger than the limit could never be served. Answers of at most 16 KiB always go, so small traffic is not refused. Http1Connection needs a handle to the server budget. The test server needs flags to shrink the budgets and a route that builds a large answer. Tests should pin down admit, refuse and release across two connections sharing one server budget, and that shrinking a lease gives its bytes back.